Setting the envelope position (effect 0x15) to a tick before the envelope's first point gives wrong values. Instead of starting at the first point, the volume reaches back to negative values or climbs past the next point's level. An early position should start playback at the first point, as trackers expect.

The existing envelope tests all use envelopes whose first point sits at tick 0, so a position that lands before the first point has never been exercised. With points at ticks 10 and 20 (values 0 and 64), an effect 0x15 with parameter 0x05 puts the envelope at tick 5. The code probably treats that as lying on the first segment and interpolates from there. That yields -32 at tick 5, or it carries the value past the next point's level up to 89. I still need to look at the position-setting and interpolation code to confirm which path does it. The fix I want is to clamp the requested tick up to the first point's tick when the position is set. I prefer that over guarding the interpolation itself, so every later tick advances from a sane starting point.

The test should pin down the first four values as 0, 6, 12 and 19, and volEnvTick at 13 after them. It should also check that, running on, volEnvValue never exceeds 64 and volEnvDone ends at 1.